Two RowBytes tests take the probe pointer returned by ProbeFor and ProbeForEveryTerm from an unnamed RowBytes, then dereference it in later statements. By then the object that owns the probe may already be destroyed, so the tests read memory they should not. They can pass by luck and break under a sanitizer or another compiler. The tests should keep checking the same behaviour, with every pointer they use still valid when they use it.

In GivesNoProbeWhereAnyRowMayMatch and ProbesForEveryTermByTheTermLeastOftenHeld, the code builds a RowBytes from SplitTerms and calls ProbeFor or ProbeForEveryTerm on that temporary. It stores the returned const ByteProbe* in probe or other. The probe probably lives inside or is owned by the RowBytes, which would explain why a pointer comes back rather than a value. The temporary dies at the end of that full expression, so the following probe->classes.Holds and other->classes.Holds calls read through a dangling pointer. The checks that compare a temporary's result with nullptr inside one EXPECT_EQ are fine, because the temporary is still alive while the comparison runs. So I leave those as they are.

The fix is to give the RowBytes a name, bytes in one test and others in the other, and take the probe from it. The object then outlives every use of the pointer. I could instead change RowBytes, for example by returning the probe by value or rejecting calls on rvalues. That is a wider change whose effect on other callers would still need a look, and it is not needed to make these tests correct. The assertions stay the same: 'q', 'Q', '&', '%' and '\xEF' are still held, and the other letters and punctuation are still not held. The tests now read only live memory, so they should run clean under an address sanitizer.